When a host scans plug-ins in parallel, it calls the bundle's factory entry point from several threads at once. The entry point then either builds more than one factory or hands back one whose last reference is being dropped at that moment, and hosts can crash or leak. Every caller should get the one living factory, or a correctly built fresh one, without races.

Today bundleFactory reads gPluginFactory with no synchronisation. If the pointer is set, it calls addRef and returns it. Otherwise it constructs a CPluginFactory, stores it in the global, and registers the processor and controller classes on that pointer. Two threads can both see null and both build a factory, which leaks one. A thread can also addRef a factory whose count just reached zero, while its destructor is about to clear the global. The class records are function-local statics built from the first row, and the registration runs only on the build path.

The shared helper, sharePluginFactory, holds one lock that covers three things: the lookup, an increment that succeeds only while the factory is still held, and the destructor's clearing of gPluginFactory. I'll route the bundle through it. It takes a plain function pointer, so my builder has to be a captureless lambda. That means it can't see `row`, so I copy the row into a function-local static `first` and build the PClassInfo2 statics from that. Registration moves inside the builder, so each new factory gets both classes. The builder runs under the lock and must not release a factory, and it doesn't. Every later call uses the first row's data, which matches how the class statics already behave.

A test should call the entry point from many threads and check that they all get one pointer. It should also race a final release against a new request and check that the caller never receives a dying factory.